Tests that drive the fake clock can only move time by a fixed amount and count the waiters. They cannot learn when the next blocked wait would time out. A single-threaded test also has no way to let a wait that isn't ready simply run out. We need both, so that timing-dependent code such as GIF animation painting can be tested deterministically.

FakeClock today tracks only m_now and a count of waiters. WaitFor computes its deadline from Milliseconds() and blocks until Advance pushes time past it. A test with several sleepers has to guess how far to advance. A single-threaded test deadlocks, because nobody is left to call Advance. I'll keep a multiset of deadlines, one entry per waiter, and erase that entry through the stored iterator when the wait ends. NextDeadline reports the smallest entry. AdvanceToNextDeadline jumps m_now forward to that entry but never moves it backwards. Infinite waits are stored as UINT64_MAX and count as "no deadline".

For auto-advance, I check ready() before taking the clock mutex. A wait that isn't ready and has a finite timeout then bumps m_now to its own deadline and returns false without registering. A ready wait, or an infinite one, goes down the normal path. I'll compute the deadline from m_now under the mutex rather than calling Milliseconds(). Tests should pin down the earliest-deadline choice, the nothing result when every waiter is infinite, that time never moves backwards, and that auto-advance returns false with time moved forward.